The process-wide busy timeout can be set but not read back. A test that shortens it has to hard-code 10 s to restore it afterwards, and it skips that restore when it fails halfway. We want a public way to read the current timeout so callers can save it and put it back.

Right now `setBusyTimeout` stores milliseconds in `g_busyTimeoutMs`. The only reader is `detail::busyTimeoutMs()`, which returns a bare int and is declared in the internal detail header. The `Connection` constructor uses it to feed `sqlite3_busy_timeout`. Because the public API only has the setter, `ExclusiveOpenKeepsOthersOut` sets 50 ms and later sets 10000 ms again by literal. That assumes the default. If the `EXPECT_THROW` block throws past it, the restore never runs and later tests inherit the 50 ms wait.

I will replace the detail getter with a public `busyTimeout()` that returns `std::chrono::milliseconds`. That mirrors the setter's type, and keeping two getters makes no sense. I will move it out of `namespace detail`, drop the old declaration, and convert with `.count()` at the sqlite call. In the test helpers, an RAII guard saves the old value and restores it in its destructor, so the test no longer names the default. A test should show that after the guarded scope, even on failure, the timeout equals what it was before.